The checksum is tested in several places with the same made-up vectors, on top of the checks that compare our output with what real units send. The same fact is pinned twice or three times, so one change breaks many tests. Each behaviour should be checked once, against the units' own output.

Today `checksumVectors` calls `RondelFormat::crc16` on its own: "abc" gives 0x1ee4, "123456789" gives 0xbeef, empty input gives 0, and "abc" with two zero bytes gives 0x9dd6, with a note relating that last case to XMODEM. The simulator's wire test feeds the same three vectors to `SimWire::crc16`. `outgoingText` already checks the whole finished datagram, and the trailing `CRC:2c67` in it is a value the units really send. So the standalone vectors test a derived property twice, while the real contract is agreeing with the units. I drop `checksumVectors` and add a comment in `outgoingText` that its checksums are the units' own, so it is clear that test now carries the checksum.

What I give up is a direct check of the empty-input case and of the XMODEM relation. I still need to look at whether another exchange covers an empty payload. Along the same lines, the simulator's duplicate vector table goes, and its `checksum` wrapper and `port()` accessor go too if nothing uses them. `outgoingText` must keep comparing exact bytes, including the lower-case hex.